The Lookup List window falls short in two ways. A screen reader gets each row as one run-together string, with no column headers and no separate values. The four columns are only drawn to look like a table, so someone who cannot see them cannot tell last name from title or firm from location. Also, at the smallest window size the "Add" button is pushed past the left edge and cannot be reached.

Wanted: assistive tools see a real four-column table with the captions as headers and one cell per value. All four buttons stay inside the window, in the same order, at any allowed size.

Today the window builds its own free-standing QHeaderView over a QStandardItemModel that holds only the four captions. Below it, TLookupList is a QListView over a QStringListModel. Each row is a single string, and a delegate splits it with LookupRow::Split and paints the pieces at the header's section offsets. The minimum size is 200 by 100. LayOutButtons places "Close" 12 from the right edge and then each earlier button 6 to the left of the next, at whatever width the buttons have (60, going by the existing test).

Both problems follow from that. Accessibility sees a list with one text per item, and the separate header has no tie to it, so there are no column headers and no cells. For the buttons, four of 60 with three gaps of 6 and a right margin of 12 need 270 pixels. At the 200 minimum, sb1 ends up at a negative x.

I could keep the list view and write a custom accessible interface that pretends to be a table, or I could keep the separate header and patch things together. Both fight Qt. It is simpler to make TLookupList a QTableView and use its own horizontalHeader() as Hdr. A new model, TLookupRows, keeps the raw row strings for Row() and drag and clipboard use. It exposes four columns of split values and the captions as header data. Qt's stock table accessibility then reports column headers and cells for free. The delegate becomes a per-cell painter that keeps the old look: no grid, fixed row height, hidden vertical header, whole-row selection, and the first column 2 pixels in. Setting captions moves from columns_ to Rows->SetCaptions, and Captions() reads them back from the model.

For the buttons, I don't want to raise the minimum to 270. That would change the smallest window users can have. Instead, the layout checks whether 4 + 4×60 + 3×6 + 12 fits. If it does, the buttons keep their 60 width and 6 gap. If not, each button shrinks to its caption width plus 6, capped at 60, with gaps of 2. The same narrow sum, with a left allowance of 4, sets the minimum width: the larger of 200 and what the narrowed buttons need. So even a wide font cannot push "Add" out. One loop from sb4 leftward handles both cases.

The smaller call sites need updating too. FillList fills the model through SetRows, and its local list has to be renamed so it doesn't shadow the new Rows member. Selecting a row now takes index(row, 0). HeaderClick checks the caption with Captions().value(Section), which also returns empty out of range. The old model members come out of the header file, and QHeaderView stays only as a pointer to the list's header. The list also gets a CopyRow hook, which I route through RunCommand to ListBoxClick(CurrentRow()), probably from a key press now that the table owns the keys. Which key triggers it still needs a look in TLookupList.

The tests need to cover both behaviours. At 300 wide, "Close" sits at 300 − 60 − 12, the buttons are 66 apart, and sb1 is 60 by 17. At the forced 200 by 100, "Close" still ends 12 from the right, each button starts at or after the previous one's right edge, is at least as wide as its caption, is 17 high and is visible. A second test queries the accessible interface of ListBox. It should find a table interface with four columns, the four captions as both ColumnHeader children and column descriptions, and each row's values, including an empty "Assignment", as separate cells.